When tallyloom is installed, the program cannot find its hand cursor or its skin file, because it looks for them only beside the executable. The installed copies live in share/tallyloom, so it should fall back to them there. Running from the build tree or from a copied folder must still work as it does today.

Right now handCursorPath and skinFilePath just append "/HAND-M.CUR" and "/x/o.cjs" to ProgramFolder(). That is correct in the build tree and in a copied folder. An installed layout puts data files in the data folder instead, away from the binary, so both paths point at files that don't exist. I'll add one static helper that tries the file beside the program first and keeps that order, so the build tree and copied folders take priority. Otherwise it tries ProgramFolder() + "/" + build::kDataFolderFromProgram + name, cleaned with QDir::cleanPath. I'm using the relative data folder from build_info.h because a hardcoded install prefix would break relocated installs. Both accessors then go through the helper.

If neither file exists, I return the path beside the program rather than an empty string. Callers then keep getting the same path they always got. The header comment needs to describe the fallback. Tests can use setProgramFolderForTesting. One test should check that the file beside the program wins when both exist. Another should check that the installed copy is picked when only it exists. A third should check that the path beside the program comes back when neither exists.